The Kelvaro engine document has no set way of learning where the suite keeps its database and project folders. Its data folder and projects folder should be filled in from the suite-wide folder settings. That way Kelvaro reads and saves files in the same places as the rest of the suite.

The header lists the engine-side loaders: option files, the diameter catalogue, units, and the catalogue slices built from diammin and diammax. Nothing in it fills doc.carpetadatos or doc.carpetaproyectos from the suite's shared folder settings. Callers probably set those paths themselves or leave them empty. I want one place that copies the Kelvaro database and projects directories from a Folders object into the Document. It will sit next to the other loaders in this header, so the main window's reload path can call it with everything else. To use Folders I have to include common/folders.h here.

The simplest form is a free function taking Document& and const Folders&. Inside it I ask folders.database_dir and folders.projects_dir for Program::Kelvaro and don't build any paths myself. That keeps the path rules inside Folders. A test should check that both document fields end up equal to what Folders returns for Kelvaro. I also need to check how the callers obtain a Folders instance.